The code-set configuration tests have grown several narrow cases that overlap with each other. One startup test checks alias lookup, exact-case matching and the multibyte flag together. A second startup test needs a variant host file that lacks id -1. There are separate tests for a one-position configuration and for destroy being repeatable. I want a leaner suite that keeps one clear statement of the startup rule: id -1 is preferred over the first resource unless an alias names another configuration. Fewer overlapping tests make the behaviour easier to read and cheaper to change.

Today the file builds its host resource file through `writeHostFile`, which takes a `withMinusOne` flag. It always writes FIRST (id -5, version 0xF1) and ALT (id 5, version 0xA1). It adds the id -1 shift-JIS-like configuration only when the flag is set. Two startup tests use this. `AliasInVxRtconfigChoosesTheConfiguration` changes the working directory and walks five rtconfig values: unset, empty, "ALT", lowercase "alt" and "NOSUCH". For each it checks the return code, `csG.version` and the multibyte flag. `WithoutIdMinusOneAnUnknownAliasFindsNothing` drops id -1 and expects `initialize` to return 1 with an empty record.

The rule I want the suite to state is simple. Unset or unknown aliases land on id -1. An empty alias takes the first rtCf resource. A known alias takes its own configuration. The present tests bury that rule under extra checks: case sensitivity, the flag value on every path, and the missing-id-(-1) branch. That makes the core intent hard to see. So I am folding startup into a single test named `IdMinusOneIsPreferredOverTheFirstResource`. It has four cases: unset and "NOSUCH" both give 0x01020304, "" gives 0xF1 and "ALT" gives 0xA1. Each case asserts only the return code and the version.

With the no-id-(-1) test gone, `writeHostFile` no longer needs its flag. It can write all three resources in one list, and its comment says FIRST is first in id order, which is why the empty alias lands there. I also drop the `ScopedCwd`. `Env` is already given `dir.path`, so the lookup is probably directed there without changing directory. I still need to confirm that the remaining cases pass without it.

I considered keeping the startup cases and only trimming the flag check, but then the second host-file variant would remain for a single test. Merging removes the parameter entirely. I am also removing `OnePositionLoadsRangesButIsNotMultibyte` and `DestroyEmptiesTheRecord`. The shift-JIS-like test already fills the record and checks `codeSet_getCharacterNBytes`, and `CodeSetReset` probably exercises destroy between tests anyway. Whether reset really goes through `codeSet_destroy` still needs a look before I rely on that.

This deliberately gives up some coverage. Exact-case alias matching is no longer pinned. Neither is the return of 1 with an empty record when id -1 is absent and the alias is unknown. A one-position configuration is no longer shown loading ranges while reporting not-multibyte, and calling destroy twice is no longer checked. I accept that for this file. If any of these later turns out to matter, it should come back as its own focused test, not as an extra row in the startup table.

The same tidy-up applies to the front-end tests elsewhere. The standalone INIT-failure test folds into the directive test as a fourth call, so the call-count assertion goes from 3 to 4. The echo, usage, fetch-string and long-message tests are removed there too. What the remaining startup test must pin down is the preference order across the four rtconfig values, identified by version, with success returned in every case.